Today the contract journal and the debtors list total every contract's lines and payments each time they are shown. On a database that already stores labour, parts and paid sums in each contract's row, they should read those stored sums instead. The lists then load faster and still show the same figures. A contract whose line exceeds the money limit should show a blank due and should not count as unpaid or as a debt.

At present contractMoney runs one statement over the lines and payments of every contract dated d1..d2 and returns a ContractMoney per key. RefillJournal merges that into its rows by key whenever hasSchema(2) holds, and debtors probably sums in the same way. A newer schema keeps works_sum, spares_sum and paid_sum in every contract row, so that second pass is wasted work. I am adding contractSumsKept() so callers can tell when those columns are present and filled. When it is true, the journal adds the three columns to its own statement and passes their position (Meh + 1) to JournalRows, and the contractMoney call is skipped.

I keep contractMoney for older databases. I also give ContractMoney a known flag, because a NULL works or spares sum, meaning a line past the money limit, must not look like zero. In that case due stays blank and the row is not unpaid, the same as in the debtors list. debtors needs the same branch, but I still have to check how it does this. Tests should run both schemas, 6 and 2, and compare the results: the same journal cells, the same filtered unpaid rows, and the same debtor dues, with the huge contract excluded from both.